The prompt view shows hidden direction controls and marks as visible codes such as "⟨U+202E⟩". Copying a selection from that view should give the original prompt text, not those codes. The codes are for display only, and users who copy a prompt expect to get back exactly what they wrote.

Today directionControlsShown walks the text and writes a "⟨U+XXXX⟩" code in place of each character that isDirectionControlOrMark accepts. The markdown view runs each line through it and inserts only the result. Once that is done, nothing connects a shown position back to its place in the prompt, so a selection copies the codes themselves. The view now needs to build the shown text piece by piece and keep the source range of each piece, which probably happens in TextParts. For that it has to ask, character by character, whether a character is replaced and by what.

I'll move the formatting into directionControlCode(QChar), which returns the code string, or nullopt for any other character, and have directionControlsShown call it. That way the two can never format a code differently. The header needs <optional>. Tests should pin down that a control such as U+202E gives "⟨U+202E⟩", that an ordinary letter gives nullopt, that the hex comes out upper case and padded to four digits, and that directionControlsShown returns the same result as before.